While indexing a file, the chunk texts are copied a second time when the stored chunk rows are built, even though the chunks are not needed afterwards. For large files this doubles the text memory held at peak. The rows should take the texts without that extra copy, and the stored chunk hash must stay the same.

In index_file, after prepare, the chunks are held in a const vector moved out of prepared.chunks. That vector is passed to embed_chunks and then to build_chunk_rows, which probably copies each chunk's text into its RagChunkIn row. After that, chunk_set_hash reads the chunks once more, and nothing later uses them. Because the vector is const, it can never be moved from, so the row building has to copy every text.

My plan is to drop the const, compute entry.chunk_hash first, and then hand the chunks to build_chunk_rows by move. The order is what matters here: the hash has to read the texts before the rows take them, and a short comment will say so. build_chunk_rows needs an overload or a by-value parameter that takes the vector as an rvalue and moves each text into its row. I still need to check that nothing after step 16 touches chunks. A test should check that the rows and the chunk hash come out the same as they do now.